PreciseSine only gives real answers for |x| up to about 1.6e6 (0x1.921fb5p+20). Larger finite arguments, such as 1e7 or -3e300, return NaN, as NaN and the infinities do. The synthesis never asks for such values, but the function claims to work for any double, and a NaN from a finite input is a trap for any other caller. I want sin(x) correct to within one ulp for every finite double, up to the largest. NaN and infinities should still give NaN. Results must stay bit-identical across builds, including Windows, and the inline fast path must stay untouched.

Today PreciseSine reduces by pi/2 with Cody-Waite in up to three stages, each adding 33 bits of pi/2. That only holds while the product n·pi/2 stays exact enough, which is why the header caps it at ReductionLimit, about 1.6e6. Above that, WideSine handles the argument, and at present it only returns NaN for big finite values as well as for NaN and infinities. The SpecialArguments test pins this: it expects NaN for 1e7 and -3e300. Adding more Cody-Waite stages would not help far out, because near 2^1023 the reduction needs hundreds of bits of pi/2. So WideSine gets a Payne-Hanek reduction, which multiplies by 2/pi stored to 1280 bits. That covers the largest exponent with room left for the worst cancellation. Its head and tail output then goes into the same SinKernel and CosKernel on [-pi/4, pi/4]. The inline path stays as it is, so the synthesis pays nothing.

The tests need three changes. First, SpecialArguments no longer lists 1e7 and -3e300 as NaN cases. It should list -nan next to nan, inf and -inf.

Second, the accuracy check against long double needs a new argument set. It draws random doubles with biased exponents from 1043 to 2046, which is 2^20 up to 2^1023, with random mantissas and alternating signs. It also walks about a hundred neighbours, both signs, around three centres. The first is 6381956970095103·2^797, the double known to lie closest to a multiple of pi/2, so it stresses cancellation hardest. The second is 0x1.921fb5p+20, where the two reductions switch over, so both sides get checked. The third is the largest finite double, where the walk must stop at infinity; hence the isfinite guard. Starting 50 steps toward zero and stepping toward 2·centre keeps the sign handling simple. Bits are built from raw mt19937_64 words so every platform sees the same sequence. This needs cstring for memcpy.

Third, the long-double reference is only trustworthy if its own sinl reduces large arguments well. Probably the separate accuracy tool should also gain a wide sweep over [2^20, 2^1024) that feeds its worst error into the overall figure.

Finally, the bit hash that pins results across builds has to include a slice of the wide arguments: WideArguments(20000), which is 20000 random ones plus the neighbour walks. That means kSineBitsHash takes a new value, computed from the native build after the reference check passes. The Windows build must then reproduce it, which proves the Payne-Hanek path gives the very same bits there.